The library and budget windows opened from the main window are not kept with the window they were opened from. They can fall behind it or lose track of it, and a minimise and restore can leave ownership muddled. Each window brought up should belong to the window the user was working in and come to the front reliably.

Today every form that brings itself up, such as TKxBudgForm::ShowKxBudget and its siblings, calls show(), raise() and activateWindow() itself. Nothing there gives the window an owner. Whether it stays above the window it came from is left to the platform. I want one shared helper that shows the form, gives it an owner and raises it, so that every caller behaves the same way. The owner is probably taken from the window last acted in, which a central tracker records. In ShowKxBudget the comment says the form must be shown before loading, because the section tabs only take their height in a shown window. So the helper call goes where show() was, and the trailing raise() and activateWindow() can go, assuming the helper does both. TKhBudgForm has the same ordering.

The tricky part is cycles. If a modal window was acted in last, a window it depends on must never become owned by it. A spontaneous hide and show, as in a minimise and restore, must not reassign the owner either. Tests should pin both down. No window may belong to a window it owns. A restore keeps the existing owner. An explicit re-show assigns an owner again, but never the modal window.